The hub's message search does its own full Unicode lower-casing before matching. The new autostart code needs the same lower-casing to check an agent name typed on the command line against the configured names. I want one shared lower-casing routine that both places use. Search matching must stay exactly as it is, and the name check must follow the same casing rules.

Today Hub::search lower-cases both the needle and each candidate's text with a file-local helper, lowered. It converts UTF-8 into an icu::UnicodeString, calls toLower with the root locale, which is the full mapping including final sigma and no further folding, and converts back. The autostart work adds check_agent_name, which compares a lower-cased typed name against configured names. If it had its own copy, or used some simpler byte-wise tolower, the same name could match in one place and not in the other. So I am moving the routine into a shared unicode header as unicode::full_lowercase with identical behaviour. The search file then drops its ICU includes and the local helper. That header and its source, probably built on the same ICU calls, have to exist and be linked wherever they are used.

The search logic itself stays the same. Lowering still happens after the lock is released, the substring find is unchanged, and trimming to the last `limit` matches is unchanged. A test should check that search stays case-insensitive on non-ASCII text, for example Greek with a final sigma. It should also check that full_lowercase gives the same result for an agent name typed in mixed case, so check_agent_name accepts it.